Printable ASCII runs in the ground state are scanned one byte at a time, and most terminal output is exactly such runs, so plain text costs more than it should. The scan should be faster. Every byte that is not printable ASCII must still end the run at the same place, so the parsed output does not change.

In `Parser::feed`, when the state is `Ground` and no UTF-8 sequence is pending, a plain loop walks forward while each byte is at least 0x20 and below 0x7f. It then hands the run on as text. That loop is the hot path for ordinary output. I want to move it into a helper that, where SSE2 is available, tests sixteen bytes per load. It compares each byte as signed against 0x1f, so that bytes of 0x80 and above, being negative, count as not printable. It also masks out 0x7f, then uses `std::countr_one` on the movemask to find the first byte that stops the run. The old byte loop stays as the fallback and handles the tail shorter than sixteen. I prefer this to making the state table faster because the run scan already bypasses the table.

The risk is an off-by-one at block edges or a wrong verdict on one class of stop byte. So the test places a stop byte at every offset from 0 through 39 of a run of 40 other bytes, which crosses block starts and the scalar tail. It uses each kind of stop. A C0 control like 0x1f, and newline, split the text around an `exec`. DEL is dropped and the text joins up. A valid two-byte UTF-8 sequence decodes inline. A lone 0xff becomes U+FFFD. When the stop is at offset 0, there must be no empty text entry.